When a client closes a connection pool, drops idle handles, or shuts down entirely, the memory curl frees is never reported to the allocator's hand-back accounting. Freed pools, connections and easy handles should be counted toward it, including when a forked child shuts a client down, so that memory actually gets returned.

Today `ClientCore::shutdown()` cleans up the free easy handles, closes every pool's multi, frees the TLS context and deletes the core. It is documented as reactor-thread only, but `Client::~Client` also calls it in a forked child after `leave_parent_pools()`. `close_pool` closes a single multi. None of these paths tells `rt::note_freed` anything, so the allocator never learns that a multi handle, its connections' receive buffers and the easy handles' buffers are gone. I'll estimate the amounts with rough per-item constants: a pool's base plus its `sockets` times a per-connection figure, and a per-easy figure. `close_pool` notes its share up front.

In `shutdown`, the reactor keeps some buried state until the end of its loop pass. So on the reactor I'll post the note through `rt::post_reactor` and fall back to noting it directly if the post fails. A forked child has no reactor to post to, so I'm adding a `bool on_reactor = true` parameter. The destructor's child path passes false and notes at once. I'll update the doc comment to say the call may also come from a forked child's thread. Tests should check that the noted total covers pools, connections and easy handles, and that the forked-child path notes without posting.